The registry read helpers handle size changes inconsistently. String reads grow the buffer and retry when a value gets larger between calls. Boolean reads size the buffer once and quietly return the default if the value grew in the meantime. Both should read values the same robust way, so a setting that is being rewritten is not lost. The string reader's behaviour should stay as it is.

Right now ReadRegString has its own loop. It starts with a 256-byte buffer, and on ERROR_MORE_DATA it resizes to the reported size plus one wchar_t and calls RegGetValueW again. It then trims trailing nulls from the wide string. ReadRegBool takes a different approach: it queries the size with a null buffer, allocates that size plus two wchar_t, and reads once. If the value grew past that, the second call fails and the caller gets Default. The string decoding with its null trimming is also copied into both functions. I want one fetch routine, ReadRegValue, that keeps the grow-and-retry loop and returns the LSTATUS. On success it sizes the vector to the bytes actually read, and on failure it empties it. A second helper, RegValueText, turns those bytes into a wstring without the trailing nulls.

ReadRegString keeps the same rules: ERROR_FILE_NOT_FOUND returns Default, any other failure raises through RaiseValueError, and a type other than REG_SZ or REG_EXPAND_SZ throws. ReadRegBool still returns Default on any failure. Its REG_DWORD check now uses the vector's size instead of the separate byte count. This helper file has to declare the two new functions where this file can see them, which I still need to check. Tests should cover a missing value, a REG_DWORD bool, a string bool with trailing nulls, a wrong type for a string, and a value that grows past the 256-byte initial buffer.